The simulated slow share used by tests and benchmarks only slows folder listings and entry look-ups. Other disk calls, such as resolving a climbing path, the write check and following links, still run at full speed. So the tests cannot show that the window never waits on them. Every disk-touching platform call should be slowable. The delay should be set through the VERSWEEP_TEST_CALL_DELAY_MS environment variable, so a process can also start already slowed.

Today the delay lives in an atomic inside the POSIX file-system source, set by DelayFileSystemCallsForTests. WaitAsASlowShare sits in that file's anonymous namespace, so no other platform source can call it. Even within that file, AbsoluteFolder's realpath, MayWrite's faccessat and the lstat loop in FollowLinks never wait. I'll move the wait into a shared POSIX header and call it before each of those. The delay itself will be read from VERSWEEP_TEST_CALL_DELAY_MS, so any process can start slowed without a code hook. I'll probably cache the value rather than read the environment on every call. ReadCallDelayForTests will re-read it after a test changes it, and an unset value or zero means no wait. Whether other platform sources also need the wait still needs a look.

Callers must change with it. The window test will use qputenv and qunsetenv, then re-read. The benchmark will wrap setenv and unsetenv in a small helper. The <chrono> includes go from all three files. The window test should still pin that the checkbox click returns in under 500 ms while the status reads "正在读取… · 已选中 198 / 200". Once the delay is cleared, the listing should finish at "已选中 198 / 200".